When a user stops a conversion mid-run, the row does not say whether anything was kept. The partly converted file may survive under its final name, but the list and log give no sign of it. The row should mark itself stopped and show the kept file and how far into the source it reached, or say plainly that no file was left because nothing had been written yet.

Today EndTask computes the time reached for a finished row inline: SourceEndTime, capped at SourceDuration when that is positive, because reading can run a little past a chosen length. A stopped row needs the same figure, so I am pulling that computation into ReachedInSource in the failure-reasons file. I am also having it return -1 when SourceEndTime is negative, so an unknown end reads as unknown rather than as a time. The row's tooltip and the command line need the same wording, so StoppedText builds it there too. With an empty output name it says the stop came before any picture or sound was written and no file was left. Otherwise it gives the output name and the ClockText of the reached time.

The model needs to store the stop: a Reached value and a StopNote on the row, reset in BeginBatch. It also needs a Stopped branch ahead of the failure branch, taken only without an exception. The form needs the log line and the tooltip. Tests should pin down that the cap applies only when the duration is positive, the -1 for a negative end, and both StoppedText forms.